An end-to-end test cannot check that a time schedule actually runs its job, because the program's schedule clock always follows real time and a test would have to wait until the scheduled hour. A running program should let a test move the schedules' clock to just before a schedule's time, so that a scheduled run can be tested without waiting for it.

Right now, when no clock comes in through the options, the schedule runner is built with a TScheduleClock over plain DateTimeNow. Tests that start the real program have no way to change that clock. I want the default clock to read DateTimeNow plus an offset in days that the controller holds. The automation socket can then set "now" to any moment and let time run on from there. I prefer an offset to a fixed time because the runner still has to see time move forward past NextRunTime. The lambda captures this, which is fine because the controller owns the runner. An injected FOptions.Clock still wins, so unit tests keep their own clock.

In the header I only need the field, starting at 0 so nothing changes by default, and an inline setter. The automation "clock" command takes an ISO "at" value, works out the shift as DateTimeFromQt(at) - DateTimeNow(), and fails if the program runs no schedules. The e2e test writes a weekly schedule set for 10:00, moves the clock to 9:59:55 on that day, and then checks that the drive's console opens, the file gets copied, and a Docs tab appears.